The keyed sort is checked against a plain pairwise comparison, but only on randomly generated entries. That random text seldom repeats and does not look like a list loaded from a file, which reuses a few values over and over: small whole numbers and prices such as "7,42 EUR" written with the locale's decimal separator. Ties and repeated numbers are where a faster sort is most likely to go wrong. The test should also cover lists made only of such readable, often repeated numbers, in every locale it already runs, and still require exactly the pairwise order.

Today keyedSortMatchesPairwiseComparison runs for de_DE, en_US and C with seeds 1 to 4. For each list kind it fills a ListModel through fillRandom, then checks every column, with the flag both false and true, against a stable pairwise order. The sorting code now maps each row to a rank among the distinct values of a column and orders rows with a counting sort by rank. Text is deduplicated through a hash before its collation keys are built. If that grouping, the rank numbering or stability on ties is wrong, it only shows when many rows share a value. fillRandom rarely produces such rows, so the current test barely reaches that path.

I want a second generator rather than a change to fillRandom, because the random cases still cover odd text. fillReadable builds a small pool of 24 strings. Half are integers below 20. The other half are amounts built from a whole part, the QLocale decimal point and a two-digit fraction from bounded(10, 100), followed by " EUR". Every field of every row draws from that pool, and the first field becomes the main text passed to append. With a pool this small, equal values are certain even in short lists, and the separator follows whichever locale is set. A boolean "readable" column in the data function adds a row named "readable numbers" next to each existing locale and seed row, so both variants use the same seeds and failures still name their case.

Row counts stay between 1 and 299, so a one-row list can still occur. The test should pin down three things: the keyed order equals the pairwise order for every column and flag value, rows with equal values keep their original relative order, and descending order places high ranks first without reordering ties.